When the settings file changes on disk, because another instance on another display wrote it or the user edited it, the running app ignores the new values. The dimming engine, the tray item and any open settings window keep their old state. They should follow the file. Separately, when a toggle from the tray cannot be saved, the user is never told.

Today the delegate reacts only to its own actions. toggleEnabled stores the setting, starts or stops the controller and refreshes the tray, but nothing reacts when the file changes from outside. I'm adding a settingsDidChange entry point on the delegate. It compares the stored enabled flag with what the controller is actually doing instead of with the previous stored value. That way the file event caused by this process's own write finds the engine already running or stopped and does nothing. If enabled and running, it only calls applyAppearance. Then it updates the tray and forwards to the presenter. The presenter gets a default no-op settingsDidChange, so existing presenters and test fakes keep compiling. The real presenter resyncs its model if the model is syncing.

For saving, toggleEnabled checks the defaults' saveProblem. The first time that is non-empty, it opens the settings window once, tracked by a member flag, so repeated toggles don't keep opening it. Tests should pin three things. Two failing toggles show the window exactly once. An external style change restyles the overlay. A self-made toggle followed by the file event creates no second overlay.